Exporting to PDF should never leave a broken or half-written file where an older PDF used to be, for example when the disk fills up partway through. When the export fails, the user should get an error that says why it failed, not just that the file could not be created. PDF export should also follow the same write-whole-or-not-at-all behaviour that other file writes in the program use, so that every save fails the same predictable way.

Right now the PdfFormat branch of TPlusMemoUPrinter::PrintPages opens a QSaveFile on the output name, guarded by TFolderWriteGuard. It hands that file straight to QPdfWriter, paints the pages, commits, and then calls SyncAfterRename. Every failure reports the same fixed text, "Cannot create file %1", so the user never learns the cause, such as a full disk. The rename, the folder guard and the sync are also handled here by hand, while other code, such as the catalogue copy in MakeCatalogueWritable, now goes through WriteFileAtomically from FolderSync. I would rather have one path that fills in a reason string than a second hand-rolled version of it.

So I render the PDF into a QBuffer and pass buffer.data() to WriteFileAtomically, throwing EError with the error string it fills in. The folder guard and the sync are probably handled inside that helper, but I still need to check that it creates the temporary file next to the target and syncs the folder after the rename, as the old code did. The QSaveFile include goes away. If painter.begin fails, the code still throws "Cannot create file" with the name, and nothing is written to disk at all. The cost is that the whole PDF is held in memory, which should be fine for documents of text. A test should check three things: an export into a folder that cannot be written, or onto a full disk, leaves an existing PDF byte-for-byte intact; the thrown message carries the helper's reason; and a normal export still produces a complete PDF at the chosen name.